The sales editors (quote, invoice, receipt and work sheet) write the shop's issuer data back to the settings file every time they close. They do this even when the user changed nothing, and they also write values that only came from an old card the user browsed to. The settings file should change only when the user typed something into an issuer field after the window was shown. Then a refused year, or a session where nothing was edited, leaves the file untouched.

Today closing an editor writes every issuer field back, trimmed, to the "Ditta Emittente" section. So simply opening and closing an editor creates or rewrites Tecnodesk.ini. That is why the test for a year made of four other characters expects that file in the folder afterwards. It is also why the quote test expects the data of a browsed quote ("Tecno Service Srl") to land in the settings. The fix is for a key to be stored on close only when the user gave its field a text since the window was shown. Programmatic loads, such as browsing a card or filling from settings, must not count. In the refused-year test the folder should then hold no files at all.

Because programmatic setting no longer counts as an edit, the issuer-address test has to change how it fills the field. It should clear the field with set and then type the street with QTest::keyClicks, spaces around it included, so that the trimmed value is still what gets stored. The test comment needs the same new wording. Tests should pin down three things: typed fields are stored trimmed, untyped keys are never written, and a file nobody edited is not rewritten, since CR LF line ends or a missing BOM would show any rewrite. The work sheet and quote tests probably need the same switch to typing.